After a chainage is shifted or reformatted, the From/To chainage range boxes keep showing the old texts. They should be refreshed with the current chainages, and whatever the user had picked should stay picked if it still exists. Otherwise stale or missing chainages get chosen.

Today fillRangeBoxes fills the From and To boxes, putting From on the first entry and To on the last, and it leaves them alone when there are no entries. The alteration windows (Record Alternations, Change/Add Records) are being wired into the main menu. With them, the chainage texts can change while a range form is open. Calling fillRangeBoxes again would throw away the user's selection, because it always resets the boxes to first and last. So I want a separate function next to it, renewRangeBoxes. It reads store::sectionChainages through chainageChoices. If that read throws a vb::Error, or returns no items, the boxes stay exactly as they are and no message is shown. The header comment says the same.

For each box I remember the current text, clear the box, refill it, and select the remembered text with findText. If that text is gone, From falls back to index 0 and To to the last index. A test should pin down three things. A text that is still listed survives the refill. A text that has vanished falls back to first or last. An empty list or a failed read leaves both boxes untouched.